When several rows are marked (numpad + or 全部选定) and 删除 is pressed, and one of them may not be deleted, for example a copy on loan, a publisher with books or a reader type with readers, the message only says why ("该出版社还有图书数据,不能删除!"). It does not say which row is the problem. The cursor may be on a different row entirely. The user then has to hunt through the marks to find it. When the refusal comes from a marked delete, the message should name the offending row first, e.g. "B002 操作系统：" or "人民文学出版社：", followed by the reason. Single-row deletes keep their current message.

Today a delete of marked rows can be refused at two points. The first is the check pass in deleteMarked, which moves through the marked rows and calls CanDelete on each. The second is the actual deleteRows call, which can still be refused if the state changed while the 询问 box was open, such as a book lent meanwhile. Both points show only the refusal's text. For a marked delete the text alone is not enough, because the refused row is not the current one. The refusal does carry the key of the refused row, so it can be used to describe that row.

I want the row named only in the marked case. A single delete from BtDeleteClick refuses the row under the cursor, so prefixing its name there would change long-standing messages for no gain. So deleteRows takes a flag saying whether to name the row. BtDeleteClick passes false and deleteMarked passes true. CanDelete has no parameter I could thread through, since subclasses and the single-delete path call it too. Instead I set a member flag, m_checkingMarks, for the duration of deleteMarked's check loop. I clear it inside the same qScopeGuard that re-enables controls, so an early return or a refusal cannot leave it set. Building the "name：reason" text belongs with the delete list, which knows the key column and the table. A TRowGuard::MarkedRefusal helper taking the db, the list, the refused key and the text keeps that in one place. CanDelete then needs ListDelete() in a local, so the helper sees the same list used for the check.

I still need to look at how each list describes a row. Books apparently show code plus title, while publishers and reader types show just the name. The existing list tests have to expect the prefixed texts, "人民文学出版社：", "教师：" and "丙：".

A test should mark two copies with numpad +, leave the cursor on a third, and press 删除. Three cases are needed. With a copy already on loan, only the named refusal appears. With the copy lent while the question is open, the question appears and then the named refusal. With both copies in the library, only the question appears and both go. In every case the third copy stays.